The game's windows each carry their own copy of the dark green title label and the light green button stylesheet. At least the Grid Map and Cities windows repeat the same colour, font size, position and hover, pressed and disabled button rules word for word. A change to the look now has to be made in every window, and the copies can drift apart unnoticed. The title and buttons should be defined once and shared by all the windows. Each window should look and behave exactly as it does today, with the same object names so anything that looks them up still finds them.

In GridMapWindow's constructor I build a "Grid Map" QLabel by hand. I give it the object name "header", a 16.2-point Tahoma font and a stylesheet colouring it with kHeaderGreen (rgb 0, 64, 0) on a transparent background. I then move it to kHeaderAt (122, 10) and call adjustSize. The addCity_ and cmdClear_ buttons each get an object name, a geometry, the file-local kButtonStyle sheet and a pointing-hand cursor. CitiesWindow has the same constants, the same stylesheet text and the same five header calls for its "Cities" label, plus a small colourStyle helper. Two windows now hold identical copies, and the shared-background comment about "the game's title tab" shows they are meant to line up the same way.

The fix is to move these into the shared design-helper header, the one that already holds designFont and twipRect. I'll add three helpers there. makeWindowHeader takes the text and the window and returns the QLabel*. styleGameButton takes a button, an object name and a rect. textColourStyle takes a Colour. The header declares QLabel, QPushButton and QWidget forward, so it stays light. makeWindowHeader has to return the label because CitiesWindow keeps it in header_ from its initializer list. GridMapWindow doesn't keep its header, so it can ignore the return value.

A shared base window class would be another option, but both windows already derive from whatever they derive from. The pieces are tiny, and free functions fit the existing helper style without touching any class hierarchy. I'm also not folding the connect calls into styleGameButton. Its job is looks only, and each window keeps its own slot.

The behaviour has to come through unchanged. The header keeps the object name "header", the colour, the 16.2-point font, the (122, 10) position and the adjustSize call, so its size still follows the text. The buttons keep "addCity", "cmdClear", "cmdTravel" and "cmdEnter" and their rects, because tests or lookups may find them by name. The call order matters in GridMapWindow: setFont(Tahoma 9) happens before the header is made. The helper sets the header's own font explicitly, so it shouldn't depend on the font the window sets for itself. For CitiesWindow, the header is now built in the initializer list, before applyBackground and setFont run. Because the label sets its own font and stylesheet, that should still work. The helper definitions must carry the exact stylesheet strings. Any other window that has its own copy probably needs the same switch, and that still needs a look.

A test should build each window and find the "header" label. It should check its text, its position at (122, 10), its point size and the green colour in its stylesheet. For each named button it should check the geometry, the PointingHandCursor and that the stylesheet matches the shared one. It should also check that clicking a button still reaches its slot.